When a package download is cut off, for example because the application quits or the machine restarts mid-transfer, the next run fetches the whole package again from its first byte. This happens even when most of the file is already on disk. For large packages on slow or metered links this wastes time and bandwidth. A new run should be able to continue a partial download from where the last run stopped. It should do so only when the server still has exactly the same body. If the resource changed, or continuing is not possible, the download should start over cleanly and end with the server's current file.

Today BodyTransfer::Run always opens the request at offset 0 and accepts only a whole body. It then begins the sink and reads to completion, retrying broken-off bodies within the same run. FileSink remembers the file position at its first Begin and truncates back to it when a body starts over. Nothing survives from one run to the next. A later run has no idea how much of the body is in place or whether it still matches the server.

I want the caller to pass in what an earlier run left: the bytes received, the declared length, and a validator (an ETag or date) for the resource. That is a small struct with a usable() check: some but not all bytes are there, and the validator is non-empty. The transfer then asks for the remainder on that validator. A 206 that AcceptRemainder accepts, and that the sink agrees to take up, continues the body. A 200 means the resource changed, so the body comes whole. Anything else falls back to a fresh request from byte 0. A range request is better than a plain full fetch followed by comparison, because the data on disk is only trusted when the server confirms it is the same resource.

The caller also has to learn the length and validator whenever a body starts from its first byte, so it can record them for a later run. A start hook handles this: when the length is known, it is called after Begin on the first whole body, and again each time a retry starts over. The sink needs a way to accept or refuse taking up. The default refuses, so sinks that cannot resume simply restart. FileSink receives how many bytes sit before the file position. It accepts only an offset equal to that count and only before it has started. Its Begin must truncate back past those bytes when it does not take them up. FileFetch in UpdateServerClient carries the resume data and the hook through Fetch.

A test against nginx should pin three cases. Leftover bytes with a matching ETag are resumed. A different package, or a different validator, starts over. In every case the final file equals the server's package.